In the octave modes of the spectrum view, each band bar shows the mean of its bins' dB values. That is not a band level. A tone reads lower than its true level once a band covers several bins, and a band of flat noise does not rise with its width. Bands should report the power of their bins summed, as IEC 61260-1 defines, and the window's power loss should be added back, so a tone reads its own level in its band whatever window is chosen. The ten full-octave levels used for the NC/NR ratings must stay as they are.

Today processTick fills bandData_ with VectorMath::means over currentBandRanges_, and processData does the same for a caller's bins. A band's value is therefore the arithmetic mean of the dB levels of bins floor(C/22050*low) .. ceil(C/22050*high), with 0 for an empty range. Averaging in dB is the bug. Power has to be converted to linear, summed and converted back. Otherwise a band of equal bins reads the bin level instead of that level plus 10 log10(count), and a loud bin among quiet ones gets diluted. A window also spreads a tone over several bins and scales its power. The weighted levels already correct for this with windowGainDb_, so the bars should subtract windowGainDb_ as well.

I'll add a powerSumLevels routine to VectorMath beside means. It computes 10*log10 of the summed 10^(v/10) over each span, plus a constant offset, using eight lanes like the other routines. An empty span or a span of zero power has to return -inf and not 0 or NaN. Since powerFromDecibels underflows to 0, I select -inf in place of the log wherever the sum is zero. A short tail is padded with -inf lanes, which carry no power. processTick passes -windowGainDb_, and processData passes 0, so processData takes the bins as given.

The full-octave levels from groupFullOctaves must keep the dB mean. kFullOctaveOffsets were fitted to that form, and the NC/NR ratings rely on the two together. I'll leave a comment there so nobody "fixes" it, and update the doc comments on fftData, processData and fullOctaveLevels. The tests should use equal-level bins and check -60 + 10 log10(count) for known ranges, including a sixth-octave band. They should also use bins of varying level and compare against a direct power sum. A further test should check that a tone reads its own level in its band through processTick.